The batched uniform-disk derivatives (`witt_mao_derivatives_batch`) can only write their results as rows of `DiskGradient`. A caller who keeps A, dA/du and dA/drho in three separate arrays has to allocate a row buffer and transpose it afterwards. That costs an extra pass over memory on every call.

I want a by-column form of `witt_mao_derivatives_batch` that fills three arrays directly. It must return bit for bit what `witt_mao_derivatives_scaled` gives, exactly as the row form does, on every SIMD path and in both map shapes. The tests should hold both forms to that standard.

Today `derivatives_batch` walks the count in batches of `N` lanes. For every batch, even a full one, it fills `x` and `r` lane by lane, either from the single value or from the array. A short last batch repeats its last element. It calls `derivatives(x, r, scalar)` once per batch. Then, lane by lane, it writes a `DiskGradient`: the scalar `witt_mao_derivatives_scaled` result where `scalar` is set, the lane values otherwise. The output shape is built into that loop, so a by-column result would mean copying the whole loop.

I don't want two copies of the batching, the short-batch padding and the scalar fallback. Any drift between them would break the bit-identity promise. Writing rows into a scratch buffer and transposing is also out, since avoiding that pass is the whole point.

So I'll lift the loop into a `for_each_batch` template that takes two callbacks. One, `store(i, value, d_u, d_rho)`, writes a single element. The other, `store_batch(first, gradient)`, handles a whole batch with no scalar lanes. The row kernel and the new `derivative_columns_batch` then differ only in those lambdas, and both get the values from the same `derivatives` call. That should make columns and rows agree exactly.

While the loop is being reshaped, two fast paths come cheaply:
- A full batch can load with `Lanes::load`, or `splat` the single value, instead of gathering lane by lane.
- A full batch with `none(scalar)` can go straight to `store_batch`.

The short last batch keeps the old per-lane gather and padding. Partial batches and batches with any scalar lane keep the per-lane path, and the scalar fallback stays per lane.

Around the kernel, `ModelsBatchTable` needs a `witt_mao_derivative_columns` pointer, and the table that fills it needs the new entry. The header gets an overload of `witt_mao_derivatives_batch` that takes `value`, `d_u` and `d_rho` spans, described as all of one length, with u and rho either of that length or 1. The dispatching definition still needs a look so it uses the same length rules and single-value flags as the row overload. I also need to check that every ISA build supplies the new table entry.

Edge cases:
- The short last batch: the test counts of 20'003 and 20'005 are chosen to leave one, and spare lanes must never be stored.
- One-element spans for u or for rho.
- u equal to 0 with radii drawn log-uniformly.
- Lanes that fall back to the scalar routine mixed into full batches, which must not take the `store_batch` shortcut.

In the tests I'll add one helper, `expect_batch_is_scalar`. It sizes to the longer of u and rho and runs both overloads with the parameterised ISA. It builds the expected values from `witt_mao_derivatives_scaled`, indexing a one-element span at 0. It then checks A, dA/du and dA/drho bit for bit for rows and for columns. `Columns` gains a sized constructor so it can serve as the output buffer. `expect_same` will compare two `Columns` rather than two row vectors.

Both existing tests keep their draws and their describe lambdas and just call the helper. That way every radius and separation case covers both output forms.